Long messages do not survive a spreadsheet round trip. Any exported text longer than 8000 characters triggers a warning that it cannot be read back. Re-importing that workbook then fails with a "longer than about 8000 characters" error and changes nothing, even though a cell holds far more. Texts up to a spreadsheet cell's real limit should export and import whole. Only texts longer than that limit should be cut, as every spreadsheet program cuts them, and the export should warn and name those messages. Import should then read the cut text instead of refusing the file.

Today `XlsCodec::SafeTextLength` is 8000. `ExportEditedColumn` collects the position of every row whose edited text is longer than that. It then shows an exclamation prompt saying FromExcel cannot read such texts back. Importing the resulting workbook fails outright and leaves the table alone. Meanwhile the writer already cuts text at its own private `kMaxTextLength` of 32767. So the real limit and the advertised one disagree. The 8000 figure reflects a reader weakness, probably strings that span more than one record, since `kMaxRecordData` is 8224. That reader side still needs a look so that long strings are read whole.

I want one public constant, `XlsCodec::MaxTextLength` = 32767. The writer should cut with it, and the export check should compare against it with a strict greater-than, so a text of exactly 32767 characters raises no warning. Rather than keep the message text inline in `ExportEditedColumn`, I'll move it into `XlsCodec::longTextWarning`. The test can then compare the exact string, and the wording now says the texts were cut in the workbook. It names at most ten messages and should append ", ..." when there are more, which the old inline code silently dropped. `SafeTextLength` goes away, so any other users of it need checking.

The test should try lengths on both sides of the limit: 9000, 20000, exactly `MaxTextLength`, one more, and 40000, all using a non-Latin character. At or below the limit only the "file was created" prompt appears. Above it a second, exclamation prompt equals `longTextWarning({"105"})`. After overwriting the cell and importing, it should hold the text's first `MaxTextLength` characters, and the neighbouring row's "next" must be intact. That proves the long string does not spill into later cells.